Code all over the project compares a core's stored connMode against the literal texts "dhd" and "ember", or against kDhdMode and kEmberMode, each place in its own way. These checks can drift apart, so one place may treat a core as DHD while another does not. I want every decision about what kind of console a core is to go through one shared rule, so that favourites browsing, syncing, sending, following and the web handlers all agree.

In this mapper file, _browsableFavorites tests core->connMode == "dhd" before it fetches or caches a DHD fader list for each favourite's core. The same kind of raw comparison appears in _readFaders, _coreSend, _selectsFaders, _syncAll, followLocked and the console web handlers, and some of those use kDhdMode and kEmberMode instead of literals. Any later change to how a mode is spelled or normalised would have to be made at every one of these sites.

I'm adding a small CoreKind enum with isCoreKind and coreKindOf in core/CoreKind.h and routing every check through it. Here that means the core/CoreKind.h include and isCoreKind(core->connMode, CoreKind::Dhd) in place of the literal. The favourite filtering and the dhdLists caching stay as they are. A test should pin down that exactly "dhd" and "ember" map to their kinds and that any other text maps to neither. It should also check that a favourite on an Ember core is not looked up through a DHD client.